The command-line batch tool's --dry-run reports success even for runs that the real run would refuse. An empty search text for --replace, or a formula for --convert that cannot be evaluated, both get exit status "all processed" on a dry run. Only the real run then shows the warning and stops. A dry run should answer exactly as the real run would. When the real run would refuse, the dry run should print the same alert title and message and exit with the "nothing changed" status, so that scripts can trust it.

Today BatchRun makes its refusal decisions inside the run itself. refuseEmptySearchText builds the "Nothing to replace" alert inline. acceptFormula builds the "Invalid Formula" message from the formula engine's lastError through describeFormulaError. The command-line main returns allProcessed as soon as call.dryRun is set, before any BatchRun exists, so neither check is ever reached. The cause is simple: the checks live only on the execution path.

I don't want the dry run to build a BatchRun and stop it half way, and I don't want main to copy the checks, because then the texts would drift apart. Instead I'll add a static BatchRun::refusalFor(settings, engine) that returns a small Refusal with a title and a message. An empty title means the run would go ahead. The two alert texts move into anonymous-namespace helpers, emptySearchRefusal and invalidFormulaRefusal. Both refusalFor and the existing in-run paths use these helpers, so the wording lives in one place. acceptFormula still has to handle a null formulaEngine, so in that case it falls back to the bare message. refusalFor takes the engine by reference and calls setFormula on AttributeConverter::formulaBytes, which means it parses the formula as a side effect. I'll note that in the header. The operation names it compares against should be the BatchTexts constants, and main should switch its literal "replace string" comparisons to them as well.

In main, I'll build the settings first. A dry run then shows the refusal through console.showAlert and returns nothingChanged. Otherwise the settings move into BatchRun. Tests should check three things. A dry run with an empty --replace search text exits nothingChanged and prints the same title and message as the real run. A dry run with a bad --convert formula does the same, including the parse error detail. A dry run with valid settings still exits allProcessed.